When the report command's check meets a file whose data check is present but cannot be read, it reports that differently from other damaged files ("… is damaged: its data check cannot be read (…"). It should refuse the whole file with the same "Cannot read …" opening the other damaged cases use, so users see one consistent message.

Today the test CheckTellsAMissingCheckFromADamagedOne expects two styles side by side. A check that is not an object gives "Cannot read "%1": it is damaged: "check" is not an object." An incomplete check gives ""%1" is damaged: its data check cannot be read (" followed by a reason in brackets. Both are damage that stops the file from being used, so they should share the "Cannot read" opening. I want the incomplete case to read "Cannot read "%1": its data check is damaged: " with the reason after it. The message code that builds this still needs a look and a matching change. I keep startsWith in the test because the reason comes from DataCheck::fromJson and should not be fixed there.

That reason gets stricter at the same time. A count must now be a whole, non-negative number no larger than 9007199254740992, up to which a double holds every whole number exactly. The old test cast the number to qint64 and back, which is probably not sound for a value like 6.66667e+76. Unit tests for DataCheck cover those figures. Here I add a short comment that one unreadable part refuses the whole file. The missing-check, wrong-type and success cases stay as they are.